Users can't get a listing out in a form other programs can read, can't see why a file got the format it did, can't spread identification over several cores, and can't see inside archives. The command line should accept /JSON, /DFXML, /WHY, /WKn and /XAn, and reject out-of-range numbers with a clear error.

ApplyOption upper-cases each switch into u and compares it against exact names. Each match sets a field on ListerOptions and returns true. A bad argument is reported by filling fatal. /JSON and /DFXML both set one new output_form value, so the two can't both apply, and /WHY sets explain. The rest of the feature lives elsewhere. That includes the OutputForm enum and the new option fields. The caller switches pausing off for non-column output. /WHY is refused when the engine lacks IdentifyFileExplainVX, and the help screens list the new switches.

/WKn and /XAn have the same shape: a two-letter prefix, then an optional number read through after_colon(2) and Number. So I handle them in one branch with a per-switch default and upper limit. A bare /WK gives 0, meaning one worker per core. A bare /XA gives 3 levels. Workers are capped at 256 and depth at 64. Anything over the cap, or digits that Number cannot read, fills fatal with the switch name and the original text. The branch uses StartsWith, so I still need to check that no existing switch later in the chain begins with WK or XA, because this branch would swallow it. Tests should cover lowercase input, the bare defaults, the exact limits being accepted, one past each limit failing, and non-numeric text failing.